When a dose report's plane totals are sent to the main window's case inputs, the focus-skin distance those totals were evaluated with is not carried over. Ka,r, P_KA and tube voltage arrive, but FSD keeps whatever was there. The single-case calculation can then use a distance that does not match the totals. The transfer should fill in that FSD as well.

Today Form1::EnterDoseReportTotals takes the equipment file name, Ka,r and P_KA texts, and the mean kV. It types the two dose texts into their boxes and stores each one through its Store routine. It then sets the voltage as a fixed voltage. The report window's SingleCaseTexts already holds a FocusSkinDistance text next to ReferenceAirKerma and KermaAreaProduct, but that text is dropped when the signal is emitted. The inputs can therefore end up with an FSD that disagrees with the Ka,r and P_KA being entered.

I'll add a focusSkinDistance QString to the totalsForInputs signal and to EnterDoseReportTotals. The new parameter goes before the voltage so the texts stay together. I'll handle it the same way as the other texts: setText on focusSkinDistanceBox, then StoreFocusSkinDistance. That way the box's own parsing and formatting apply, and nothing new parses it. The early return while evaluating, and the equipment checks, stay in front of this step. The SendTotalsToInputs emit passes texts.FocusSkinDistance. The header comments on the signal and the slot need rewording. The dose report test should type an FSD into the report window (55) and expect the FSD box (Text9) to read "55.0" after the transfer.